The workstation leaves no record of what it did. When something goes wrong in the field, a user has nothing to send back. There is no line saying which version started, whether a document failed to open or save, or what happened on the link. Qt and core messages either go to the terminal or disappear. We want a persistent log file for the workstation that records startup, document activity and, when the user asks for it in preferences, link tracing. Nothing should go to the terminal.

At present main parses the command line, installs the shutdown signal handlers, creates the QApplication, loads the program settings and runs the event loop. Nothing routes diagnostics anywhere, and the core's log has no destination set. So the useful evidence from a failed open or save, or from the GPRS link, is lost. The log needs a home before anything else runs. I redirect Qt's message handler to a workstation log file right after the command line is parsed and before QApplication exists, so startup warnings from Qt land there too. At the same point I hand the core's log a destination that forwards into Qt logging categories. That way both streams end up in one file, and each message keeps its category.

The version line and the link trace setting are applied after caricaImpostazioniProgramma, because the trace flag lives in the preferences. Link tracing follows preferenze().tracciaCollegamento instead of being always on, since tracing is probably verbose. The destination object lives on main's stack, so I clear the core's pointer with destinazione(nullptr) after the settings are saved and before main returns. Any late core log call then cannot reach a destroyed object.

Several other places have to change with this. The log path should probably sit beside the configuration under the XDG folders, so the config-folder lookup moves into a shared XDG helper. CMainFrame logs opened/saved and the failure text. Tests should pin down that the log path respects an absolute XDG variable and ignores a relative one, and that clearing the destination is safe.